The stress command in the test host reports only the time on the clock ("seconds") for a run of thread-safe calls across several threads. On a shared or busy machine that figure swells whenever the threads wait for a processor, so it cannot show whether the functions themselves got slower. I want the stress result to also report the processor time the process actually used during the run, next to the clock time. That lets a reader tell real slowdowns apart from contention, and lets later comparisons rely on a steadier figure. The existing fields and checks should stay as they are.

Today RunStress creates the worker threads suspended, resumes them all together, and waits on each handle in turn. It then turns the elapsed steady_clock time since `start` into `seconds` and emits the stress event with threads, calls_per_thread, total, bad, differing and seconds. The problem is that wall time counts every moment a worker was runnable but had no processor. On a machine shared with other work that can make the number rise for reasons unrelated to the code under test.

I'll add a small helper that asks GetProcessTimes for the current process and adds kernel and user time, each FILETIME turned into seconds (100-nanosecond units, so multiply by 1e-7). I'll read it just before the threads are resumed and again after the last handle is closed and the clock reading is taken. The difference goes out as "cpu_seconds". I'm measuring the whole process rather than summing GetThreadTimes over the workers. The main thread only blocks in WaitForSingleObject, so the process total is close enough, and the delta cancels out whatever startup work came before. It also saves collecting per-thread times before closing the handles. If GetProcessTimes fails the helper returns 0, which yields a meaningless delta. That is an acceptable fallback for a report field and not worth failing the run over. The CPU figure can also exceed the clock figure when several threads run in parallel, so readers should not expect cpu_seconds to be at most seconds.

The header comment describing the stress command needs a sentence naming both fields, since consumers read the output by key. The Breach calls for bad and differing results stay as they are. Anything that parses the stress event probably tolerates an extra key, but the scripts that read it still need a look to make sure none match the object's fields exactly.

A test should check that the stress event now carries a numeric, non-negative cpu_seconds alongside seconds. It should also check that the existing fields and totals are unchanged.